When a GIF animation shares one quantised colour table across frames, the order of that table ignores which colours the later frames actually change. In a recording where a few pixels change per frame, like text being typed, the changed colours can land near the end of the table, so every later frame needs large indices and longer codes. The colours of what changes should sit early in the shared table so that later frames stay cheap. The output must still reproduce every frame exactly.

Today the census looks at frame 0 and a fixed handful of frames spread evenly, up to kCensusFrames of them. It uses them to build the shared table, but the order of colours in that table does not follow what later frames change. A frame stored as its changes only needs the colours of the pixels that differ from the previous canvas. If those colours happen to be ones frame 0 uses last, they get high indices even though the frame needs nothing else.

I plan to compare each looked-at frame with the frame after it. ChangedColours then collects just the colours of the differing pixels. OrderForFrames places colours from the back: the colour the fewest still-running frames need goes last, and the frames that need it drop out, since they pay for its high index anyway. This is greedier and cheaper than searching every permutation, and it favours keeping as many frames as possible entirely in the low indices. Pairs need more renders, so the census bound depends on frame size. CensusCount looks at every frame when the count fits within a pixel budget clamped between kMinCensusFrames and kMaxCensusFrames, and otherwise looks at half that many pairs. Ties go to the latest-seen colour so the result is deterministic. Colours that seen cannot find are skipped.

The test builds a 200-colour gradient and frames 1 to 5 that overwrite a growing strip with three colours near the right end of the gradient, which frame 0 reaches last. It pins three things. Later frames keep using the global table. Every index in those frames stays below 128, which leaves room for short codes. Each coalesced frame matches its input exactly (PSNR 99), so reordering never costs fidelity. The test needs std::max_element, hence the new include.